The directory certificate store loads personal certificates from MY/ and authorities from ROOT/ or CA/ whoever owns the files and whoever can write to them. A certificate, key or authority that another local user could have planted or changed then decides whom the driver trusts. The store should refuse to load when its directory, the subdirectory or any file in it could be changed by someone other than root or the driver's own user. Private-key files must also not be readable by others. The reason should be reported clearly.

Today personal() and authorities() list the subdirectory and read each file through readFileBio, which opens with kReadOwnRegular and does no ownership or permission check. A file that fails to parse is skipped and named in *problems. The platform layer now has OpenSSH-StrictModes-style rules: openTrustedFile checks the open descriptor for a regular file with the right owner and write bits, and for TrustKind::kSecret also the others-read bit. checkTrustedDirectory applies the owner and write rules to a directory without following a link. I use those. Before listing, I check the store directory and the subdirectory. A missing directory is not a refusal; the listing still reports it as before. Each file is read as kSecret under MY/ and kPublic under ROOT/CA. I considered skipping a refused file the way a damaged one is skipped, but a planted file spoils the whole store. So on refusal I clear *out, push the reason as the last problem and return false. The header comments need to say so.

The wording lives in one place, storeRefusalText, declared in the header so callers can build the same line. It takes "file" or "directory", the path and the refusal. fileAccessError now has no remaining use and goes. Tests should cover a group- or others-writable file or directory, a foreign owner, a symlinked file, an others-readable .p12 refused while the same mode on a .pem is allowed, and a missing MY/ still failing through the listing.